When the i3/sway IPC socket sends back a reply that is malformed or of the wrong type, the error only says it is "not an answer" to the message sent. It should say what kind of reply was expected, a command reply or an output list, so users can tell which request failed.

Right now `Exchange` sends the encoded message, decodes the header, and throws one fixed message whenever the header is missing or its type differs from the requested `type`. That message reads the same whether we were running a command or asking for outputs. So when someone reports it, we can't tell which step went wrong. The function already knows the requested `type`, so the fix can stay local: build the message from it, using "a command reply" for `sway::kRunCommand` and "an output list" otherwise.

I prefer this to adding a description parameter that every caller would have to pass, because the signature stays the same. The catch is that any other message type would be called an output list. I still need to check that the callers of `Exchange` only send run-command and get-outputs. If a third type shows up later, this should become a lookup. The length check and the final receive keep working as before. A test should feed a reply header of the wrong type for each request and check that the expected wording appears in the `Error` text.